The meter simulator is one class that does two jobs: it is the serial line (the pty, wire-speed pacing, line faults, unplugging) and it is also the meter that answers each command and keeps its memory. That makes the answers hard to test without a pty. The demo meter is also set up by hand in three places, with drift settings that disagree. Reading characteristics needs realistic damage to test against: a bad checksum on chosen slots only, or only a few times, and answers that name the wrong slot. Those faults should be available.

Right now MeterSimulator holds the meter's state, its 256 slot images and the pending-write slot. Its Answer method parses VR, ST, SR, DR, TR, CN, SD, KR, CR, CW, DW, SW, KW and VW and the 512-character hex data line. It computes the temperature drift from m_startUs itself, and it applies refuseCharHeader, refuseCharData and badChecksum inline. HandleLine calls Answer, passes the bare text through Distort and appends CR LF. So every answer rule sits behind the thread, the pty and the mutex. The answer faults are also blunt: badChecksum spoils every CR answer for as long as it is set.

The driver and the CLI table read need more than that. ReadSlot in the table commands now relies on the driver to reject a damaged answer or one for another slot and to say which it was. To test that I need a checksum fault limited to a set of slots or to a count of answers, and a fault where a CR answer names the slot after the one asked for. I could add these to MeterSimulator as more fields beside Answer, but then the class keeps growing in two directions. Instead I move the answering into a SimMeter that owns the state, the slots, the pending write and the answer faults. MeterSimulator keeps m_meter and becomes only the line. State, SetState, ModifyState, SlotImage, SetSlotImage and SlotRecord forward to it under m_lock, and SlotRecord now takes the lock itself rather than going through SlotImage. CloseDevice calls DropPendingWrite so that a replug does not leave a half-started write behind. The drift no longer reads the clock inside the meter: HandleLine passes the seconds since m_startUs. That means a test can ask for TR at any moment it chooses.

SetFaults still keeps the full SimFaults for the line faults. It also hands the answer part to the meter: the refusals, badChecksum, badChecksumSlots, badChecksumLimit and wrongSlotAnswers. The limit and the wrong-slot count go down inside the meter as they are used, so the stored SimFaults only records what was asked for at the start, and the header comment should say so. The meter's answers now come back with their CR LF, so Distort has to handle that. If neither garble nor truncateTo is active it returns the answer untouched. Otherwise it strips the last two characters, truncates or garbles the rest, and puts CR LF back unharmed. That keeps the old meaning of truncateTo as "characters before CR LF". Distort never sees an empty answer, because HandleLine returns earlier when there is no answer.

The repeated pty wake-up write goes into a single Wake helper. It does nothing while the wake pipe is closed, which Unplug, Replug and SendRaw all need. The pty accessor DevicePath goes, and so do the Faults() definition, EraseSlot, SentLines, ClearSent and CurrentTemperature here. I still need to check for callers in the tests and elsewhere before dropping them for good, and check whether the header keeps a Faults() accessor.

FillDemoCharacteristics and the port registration leave this file for a separate demo-meter module with a start and a stop call. The CLI session, the app and the monitor then stop building SimMeterState themselves. Today the app uses a drift period of 180 and the others 120, so I must pick one value for all three. The monitor uses the shared kDemoPort instead of its own 250, and it now stops the demo meter at exit.

Tests should check that unfaulted answers are byte for byte what they were, including CR LF, and that TR follows the drift at a given time. They should cover the CZ then data-line write sequence, and that the pending write is dropped by another line or by unplugging. For the new faults: badChecksumSlots spoils only the listed slots, badChecksumLimit stops after the given count, and wrongSlotAnswers names the next slot and then runs out. Truncation and garbling must still leave the line ending intact.